The claim import benchmark reports wall time, file size, bytes per claim and peak memory. Wall time is noisy on a busy or shared machine, so a small speedup in the XML parser or the per-claim bookkeeping can be lost in the noise. We want a steadier figure next to it: the CPU time the import spends per imported claim, summed over all of the process's threads. With that, the plain XML and gzip runs can be compared across runs and across changes to the parsing and record building.

Today importFile times each iteration with orvane::timeutil::nowEpochMs around the call to importClaimFiles. It adds the result into seconds and reports counters for file size, bytes per claim and peak_MB. Wall clock at millisecond resolution shifts with whatever else runs on the machine. So it is a poor guide when I am tuning hot paths such as the text-run scan in the XML parser or the recent-value checks in RunSets. Process CPU time is less sensitive to that. It also covers any worker threads, which a single thread's clock would miss.

I'll read getrusage with RUSAGE_SELF and add user and system time, converting the timeval fields to seconds. That needs sys/resource.h. I sample it right beside t0 and after the import returns, so store setup stays outside. That setup runs while timing is paused, and because the window is bracketed this way it is excluded regardless. I collect the deltas in a cpu accumulator alongside seconds. System time is included on purpose, because an import does real file reading and writing.

The new counter, cpu_us_per_claim, is cpu times 1e6 divided by imported. It is guarded to 0 when imported is zero, so a run that imports nothing does not divide by zero. The existing counters do not change. One caveat: RUSAGE_SELF counts every thread in the process. Any background threads of the benchmark harness or the store would leak into the number, which is probably small but worth a look. A check should show the counter is positive and roughly stable across repeated runs of BM_ImportPlainXml and its gzip twin. It should also stay within the order of wall time multiplied by the threads in use.